The LDAP admin test file, and several source files around it, do not match the formatting that the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and any format check flags these files. I want the files brought in line with the configured style exactly as the formatter emits it, with no change in behaviour, test expectations or string contents. The aim is that future changes show only real edits and a formatting check over the tree comes back clean.

The gate-case table in this test file is hand-wrapped in a way the formatter would not choose. Entries like "source_list", "base_list", "search_users", "ou_role_list", "group_mappings" and "group_members" put the `list_call<...>(` opener on the same line as the name and the expected code, then indent the lambda far to the right under it. The "resolve_permissions" and "user_grants" entries open their lambdas on the first line too. Some lines run past the column limit, such as the "ou_role_delete" entry and the two `query_text` calls in the `SourceRedirect` test. Others are split where the formatter would pack more arguments onto the line, such as the `orvik_auth_ldap_test_connection` and `orvik_auth_authenticate` calls. The closing `} // namespace` has one space before the comment where the style wants two. The trailing comment on `keyword` in `KnownCase` is padded to line up with its neighbours, and the `wants` table is laid out four entries then two.

None of this is a bug. It is drift from the configured style, probably because these files were last edited without the formatter running. So I don't want to fix individual lines by hand. I want to run clang-format with the project's configuration and accept what it produces. Hand-fixing would likely settle on a slightly different layout, and the next formatter run would undo it. Letting the tool decide makes the result reproducible and idempotent, and that is the whole point.

The main thing to watch is that formatting changes no tokens. The SQL text passed to `query_text` must stay one unbroken literal, only moved to the next line. The expected result codes in the gate table, the lambda bodies and the argument order must be unchanged. For example, the `orvik_auth_ldap_user_grants` call still passes `bad ? nullptr : &from`, `names`, `sizeof names`, `&grants` and `&n` in the same order. The reflowed `wants` array still has the same six entries in the same order, now three per row. Comment text, such as the note that no source exists so the first active one cannot be found, stays as written.

The same drift exists elsewhere, so those files get the same treatment. The library source that stores LDAP sources has continuation lines misaligned by one column and `AuthStmt` constructions that the formatter puts on the opening line. The public header's result-code `#define` comments need realigning. One file in the station code uses a different brace and operator style: struct braces on their own line, and `=` leading a continuation line. That suggests its directory has its own configuration. I need to run the formatter per file so each picks up its nearest config, not force one style across the tree. Whether any other files are affected still needs a look, by running the formatter in check mode over the whole tree.

I also shouldn't touch logic while I'm in these files, even where something tempts a cleanup. A formatting-only change is easiest to review and to skip in blame if it stays purely mechanical.

No new test is needed, since behaviour must not move. The checks are that everything still builds and the existing suites pass unchanged, including the gate cases, the source-redirect parameters and the known-user cases. A second formatter pass over the touched files should report nothing to change. That proves the result is stable under the configuration and is not a one-off layout.